When a freehand stroke has two consecutive points at the same place, such as a single click without dragging, the coverage it produces is empty, so nothing is painted. A pen wider than one pixel should leave a round dot there, matching the stroke's round tip.

MakeFreehandCoverage builds its mask by selecting a solid white pen of penWidth and calling Polyline over the local points. Any segment whose endpoints coincide has no length, and it contributes nothing to the mask. For a click with no motion, the whole coverage stays blank. I don't want to rely on the pen's end caps here. So after the Polyline I switch to a PS_NULL pen with a white brush and, for every point equal to its predecessor, fill an ellipse of penWidth centred on it (extended by one on the right and bottom, probably so the fill matches the pen's extent). Polyline still draws every segment, and the dots are drawn on top. I only do this when penWidth is above 1, because a one-pixel pen has no round tip to reproduce.

I could instead nudge duplicate points apart before the Polyline, but that changes the geometry, and it still depends on how caps render. Tests should check three things. A repeated point with a wide pen yields a filled disc of roughly penWidth diameter. A width-1 pen adds nothing. Ordinary moving strokes are unchanged.